The replay driver for fuzz targets ignores the optional initialization hook that libFuzzer calls before feeding inputs. Targets that rely on it to set up their environment, for example by changing directory or adjusting arguments, behave differently under replay than under libFuzzer. Replay should call that hook when a target defines it. Inputs given as relative paths must still be found and read.

Right now main collects input paths from argv, fails with "no inputs to replay" when there are none, then opens each file in turn and passes its bytes straight to LLVMFuzzerTestOneInput. Nothing calls LLVMFuzzerInitialize, so any setup a target does there never happens under replay. I'll declare the hook as a weak extern "C" symbol. That way targets without it still link, and I only call it when its address is non-null. If it returns nonzero, I exit with 1.

The ordering is the subtle part. A target's setup may chdir, which breaks relative input paths. So I'll read every file into a vector of byte vectors first, then call the hook, then replay from memory. That keeps the "cannot read" failure ahead of initialization. I'll move the empty-inputs check after the hook so the target still gets prepared, and it still returns 1. Initialization gets &argc and &argv, matching libFuzzer, although inputs are already collected by then. A test should cover a target that changes directory in the hook with relative inputs, and a target with no hook at all.